Sorting a loaded matrix model costs more time than it should. The row, column, RHS, range and bound arrays usually arrive already in name order, because generated models and files that were written sorted are common. Even so, every array is put through a full prefix sort by name and then a confirming pass each time. Already-ordered arrays should cost only a quick check. Out-of-order arrays should still come out correctly sorted and searchable by their comparator.

Right now SortMatrixModel calls sortByName on each array, with a group key (byNameOnly for most of them and the bound kind for bounds), and then calls sort with that array's comparator. sort already skips std::sort when std::is_sorted holds, and it records the comparator for lookups. The expensive step is the prefix sort, and it runs unconditionally, even on input that is already in order. I want to check the comparator's order first, before touching the array. The array class is getting adoptIfSorted for this: it runs one is_sorted pass and, if the array is in order, stores the comparator. If not, it returns false and changes nothing.

A small template helper in an anonymous namespace keeps the five call sites uniform. It tries adoptIfSorted, and otherwise falls back to sortByName followed by sort, as before. Bounds still pass their kind as the group key. CompareRowValues is still used for both rhs and ranges. Calling sort directly would miss the point, because on unsorted input std::sort would do the slow whole-name comparisons that the prefix sort avoids. Unsorted input now pays for one extra is_sorted pass, which is cheap next to a sort. Empty and single-element arrays count as sorted. Tests should cover already-sorted and shuffled arrays, and check that both end in comparator order and that lookups work afterwards.